Interpreting a large message costs far more memory and time than it should. The decoded body is kept as a list of separately allocated lines. A text part is copied several times on its way there: decoded, converted to UTF-8, then split. Base64 is decoded one line at a time into a string that keeps growing. Big mailboxes and imports feel this most. I want the interpreter to hold the body compactly, with far fewer allocations and copies. Every result must stay byte-for-byte the same: the same lines, cut points, alternative selection, cid: rewriting and attachment bytes.

Today msg_->Body is a TStringList, so every decoded line is its own std::string. ReadContent walks the part line by line and checks each line against the open boundaries. It appends to out as it goes, so out reallocates repeatedly. Base64 goes through a TBase64Decoder fed one line at a time. TakeText then calls ConvertToUtf8, which returns a fresh string. AppendLines copies each piece into a new vector element, and only then rewrites cid: references per line. Multipart/alternative bookkeeping stores plain indices into that vector, and PopLevel and TakeText erase vector ranges.

So the cost comes from the representation and the copying, not from any single slow step. I want Body to be a TBodyLines that holds one text, each line followed by CR LF. Positions in it are marks made of a byte offset and a line count. Erasing from keptStart to bodyStart, or from keptStart to End(), then becomes one erase on a string. AppendText can take the converted bytes by move and rewrite them into lines in place, and ConvertToUtf8InPlace saves one more copy. I could simply reserve the vector or pool the strings instead, but that still leaves one allocation per line and every copy along the way.

ReadContent needs the extent of the part before it decodes. I'll split the boundary scan out of SkipToBoundary into ContentEnd, which returns the end offset and the line count, and SkipToBoundary becomes a call to it. With the extent known, I reserve once. For base64, (end - begin) / 4 * 3 + 3 is enough, and the decoder ignores line breaks like any other character outside its alphabet, so the whole range can be decoded in one call. For the other encodings, decoding never lengthens a line, so the raw length plus one byte per line plus a little slack covers CR LF replacing LF. The loop now stops at end rather than returning at a boundary, so the final "last line break belongs to the part" step must also check end == text_.size(). Otherwise a part ending at a boundary would gain an extra eol.

RewriteCidReferences has to work on a char pointer and size inside the shared text. I'll keep the std::string overload as a thin wrapper for other callers. Since it now runs across the whole body, I'll jump between 'c'/'C' candidates with find_first_of instead of comparing four bytes at every position. It must return once fewer than four bytes remain. The word-boundary check before "cid:" and the delimiter scan stay as they are.

There are some edge cases. The existing splitting drops only one CR before an LF and keeps lone CRs, so "cr\r\r\n" gives the line "cr\r". The TITMsg comment should say Body lines never hold LF, and no longer claim they never hold CR LF. Long lines must still be cut at MaxBodyLineBytes, backing up to a UTF-8 lead byte. PopLevel compares Body.size() with bodyStart.lines, so size() must count lines. Other code that iterates Body probably needs to move to string_view, as DetectHtml and the test helpers do. The store and the mbox import change alongside this, and any other readers of Body still need a look.

The tests should pin AppendText against a plain LF split. That means empty input, a lone "\n", missing final LF, CR LF mixed with LF, lone CRs, and long lines cut with a two-byte character kept whole. Appending after an existing line should give the same result. Text() should equal JoinLines, and Erase from a mark plus TakeText should behave as expected. The existing base64 and alternative interpreter tests must keep passing with their expectations unchanged.